The tests open, stand in and check feature windows by short internal names such as "aseta", "Listvali", "Form7", "Form11", "demoform", "kon", "kannat" and "vihje". These names are cryptic, so a reader cannot tell which window a test means. Nothing catches a mistyped name at compile time, and renaming a window means hunting for strings across many test files. The tests should refer to each window by a readable, checked name that means the same thing everywhere. The windows' real registered names, screenshot names and test behaviour must stay exactly as they are now.

Right now the main-window tests, the football window tests, the information window tests and the settings window tests all pass bare string literals to the window helpers: `standIn`, `openWindow`, `env.windows.show`, `env.open`, `open` and `saveShot`. They also compare against `registry.shownNames()` and `env.windows.shownNames()`. The strings are the keys the window registry uses. Many of them say nothing to a reader: "Form7" is the drawing window, "Form11" the draw-kind choice, "Form2" the weighting choice, "Form6" the basic row, "Listvali" the print target choice, "kon" the conversion window, "demoform" the information window. The same literal shows up in several places per test, so one typo in a comparison would just make a test fail or pass for the wrong reason.

My plan is to name every window once, in a `WindowName` scope, and make the tests use those names. That gives Settings, PrintTarget, Drawing, DrawKind, WeightingKind, BasicRow, Information and Conversion for the main program. For the football part it gives DatabaseChoice, Teams, Players, Results, LeagueTable and HintRow. Each constant must hold exactly the string it replaces, so "aseta" stays "aseta" and "kannat" stays "kannat". Then the registry lookups, the shown-name lists and the screenshot file names from `saveShot` stay the same as today. If a constant's value changed, the screenshots would land under new names and the registered windows would no longer be found.

I considered an enum class, since it would be stricter. But the registry already works in strings: `shownNames()` returns a `QStringList`, and the tests build `QStringList{...}` and `QPair<QString, QString>` from these names. An enum would need a conversion at every one of those points. The football tests also loop with `for (const char* name : {...})` and stream `name` into assertion messages. So the constants have to be plain character strings, usable as `const char*` and convertible to `QString`. Narrow string constants keep every call site as it is and only swap the literal for a symbol. Where the registry itself and the windows register under these names, those places probably should use the same constants too. That still needs a look, because the constants only help if production and tests share them.

There are a few edge cases. The brace lists in the range-for loops must still deduce to `std::initializer_list<const char*>`, so the constants cannot be `QString` or `QLatin1String`. `EXPECT_EQ(registry.shownNames().last(), WindowName::PrintTarget)` compares a `QString` with a `const char*`, which already works for literals and should work the same for a constant. `QStringList{WindowName::Information}` must build a one-element list, not something odd from a character array. A couple of the football lines become longer, so I will rewrap them for the formatter. Only the window names change. Control names like "Command1", "Combo1" and "Option1_%1", and data file names like "puskuri.htm", stay literal, because they are not window keys.

Beyond these test files, any other test or helper that passes a window name as a literal should move over in the same way, or the codebase ends up with two conventions. I will search for the remaining literals, such as "Form" prefixes and the Finnish keys, before finishing. The header holding `WindowName` has to be reachable from the test environment, probably through whatever the tests already include for `TestEnv`.

This is meant to change no behaviour, so the existing tests are the check. Every assertion should hold as before: the chain from DrawKind through WeightingKind to BasicRow, the disabled main window that keeps the drawing window open, the hand-over from DatabaseChoice to each target, and the information window shown only once. If any test changes outcome, a constant holds the wrong string.